Prices, simulated paths and statistics drift in the last bits depending on the platform, compiler and C library the project is built with. The geometric and arithmetic Asian pricers, the barrier formulas, the GBM path simulator, the deep-optimal-stopping code, the distribution helpers and return annualisation all take their exponentials, logarithms and powers from whatever the system math library provides. Those results then differ from machine to machine, so golden-value tests and cross-platform regression checks are unreliable. Every library computation should produce bit-identical results on every supported build.

In the Asian pricing file the closed-form geometric price and the arithmetic pricer get every transcendental from the standard library. That covers the zero-volatility forward average and its discount, the d1 term built from std::log(s / k), the carry factor std::exp((b - r) * t) and the discount std::exp(-r * t) in both the call and put branches. In arithmetic_asian_price the discount factor and each deterministic fixing in the zero-vol loop come from std::exp too. The C standard does not require exp, log or pow to be correctly rounded, and vendors differ in the last ulp. Because of that the same inputs give slightly different prices across toolchains. Those small differences get amplified through normal_cdf and the payoff kink, and bitwise checks then fail.

The fix is to route these calls through one project-owned set of elementary functions, quelm::exp, quelm::log and quelm::pow, declared in a core math header. I want a single choke point rather than spot fixes like compiler flags or tolerance-based tests. Flags don't control libm behaviour, and widening tolerances only hides the drift. The same substitution has to happen everywhere the pricing chain touches a transcendental: the GBM simulator and its discounting, the barrier still_price and knock_in_price terms, the DOS stopping logistic and discount, log_normal_cdf, power_times_cdf, the tail-quantile helper and annualize_growth. If I miss one, the guarantee is lost for that whole path. I leave std::sqrt alone. IEEE 754 already requires square root to be correctly rounded, so it is deterministic as it stands. std::max and std::isfinite are unaffected as well.

Edge cases matter because these wrappers must behave like the standard functions. exp of large negative rate times expiry should underflow cleanly to zero. log of a non-positive ratio should yield NaN or -inf exactly as before, and NaN inputs, which any_nan already screens out early here, must still propagate. The t == 0 branch calls exp(0) and needs exactly 1.0. I will probably need to check that the new functions honour these special values rather than assume it.

Tests should pin down bit-exact golden prices for both Asian pricers, including the zero-vol path. They should also check that the wrappers reproduce the special cases: zero, infinities and NaN. I also want a scan confirming that no std::exp, std::log or std::pow remains in the numerical sources.